The headless runner has no way to set up and measure boss fights. It cannot add party members, keep players alive, set the boss's hit points at a chosen frame, log per-frame boss and pool activity, or skip pixel writes. These are wanted as --joined, --invulnerable, --boss-hp, --frame-counts and --no-pixels, and misuse of them must be rejected the same way as other bad options.

The runner is gaining --joined (members as A, B or a range C-D, each from 0 to 24), --invulnerable, --boss-hp N:HP (N from 2, HP unsigned and within int range), --frame-counts FILE and --no-pixels, which is documented as not allowed with --shot. The existing test already feeds a list of bad options, each followed by --frames 1, and expects exit code 2 with a single line. So the cheapest way to pin down the new parsing is to add cases to that list, not to write a separate test.

The cases should cover each rejection path: a member past the roster, a reversed range, a non-number in the list, a boss-hp frame below 2, a missing colon and a negative HP. --no-pixels combined with --shot must fail. --joined, --invulnerable and --frame-counts used without --start new probably have to be rejected too. I still need to check that ParseOptions enforces those combinations, so the expected exit code holds.